The connection card on the account settings page, and the sign-in notice inside it, get their colours from a global theme controller. That hidden dependency makes them hard to build and test with a chosen theme. The card should take the theme it renders with from whoever creates it, the same way it already takes the notifier.

Today ConnectionCard reaches for the global themeController() three times. It uses it to connect to themeChanged, and it uses it in renderColors to read the success, card and background colours for the status dot and status text. SignInNotice is built with only the notifier, so it probably gets its colours the same way. I want the card to take a const ThemeController& in its constructor, store it as m_theme, and use it for both the connection and the colour reads. The notifier is already held as a reference member, so this follows the same pattern rather than something new. A const reference is enough, because the card only reads the theme and listens for its signal. Connecting to a const object's signal is fine with Qt.

The card has to pass the theme on to SignInNotice, whose constructor needs the same parameter. SettingsScreen has to hold the theme and hand it to ConnectionCard. It also needs to pass it to the other widgets it builds, so its own constructor and every caller of that constructor need a look. Because the theme now outlives the card only by contract, the creator must keep the controller alive. A test should build the card with a local ThemeController, switch the theme, and check that the status dot and text styles follow the new colours.